The PNG writer tests only exercise synthetic patterns, so nothing checks that the pictures the program actually ships (masks, frames, bubbles in the resource bundle) come out of our writer decoding the same as when Qt saves them. The read-only folder check is also skipped whenever the tests run as root, which is common in containers and CI, so that failure path goes untested there. I want the bundled pictures compared against Qt when the bundle has been generated, and the read-only folder case to run under root as well, skipping only when it really cannot run.

Today matchesQtWrite does all its work inline. It saves the image with saveWorkingPng and with QImage::save into a temporary folder and checks that no temporary file is left behind. It then compares chunk types and decoded pixels, runs pngcheck, and, if the row is marked independent, compares against an independent decoder. The inputs are the generated patterns from the data table. The program's real pictures never go through this path, and those are the images the writer handles in practice: alpha masks, JPEGs that load as other formats, and sizes the patterns don't cover.

I want to pull that body into a helper, checkAgainstQt, so a new slot can apply it to every PNG and JPG found under the bundle folder. The folder is passed in as ZN_BUNDLE_DIR. That define needs adding in the test's build setup, which I still have to check. The slot walks subfolders with QDirIterator and loads each file the way the program does, through QImage. Each file must load. The independent decoder only runs for images of at most 200×200 = 40,000 pixels in total, because it is probably slow on large frames. On the first failure the slot prints the file name with qWarning and returns. If it found no files, it skips and says to build zeltanorvik_resources first, instead of passing quietly. One detail in the helper: the independent comparison should also check currentTestFailed after pngcheck, so a pngcheck failure does not lead into a second, misleading comparison.

The read-only folder case currently sits at the end of unwritableFolderFails behind a geteuid() == 0 skip. Root ignores directory permissions, so testing that way would wrongly report success. I'm moving it into its own slot, readOnlyFolderFails. For a normal user it stays simple: make the folder r-x, try the save, expect failure. A qScopeGuard restores write permission so QTemporaryDir can clean up. Under root I don't want to skip. Instead I re-run this same test binary as uid/gid 65534 through setpriv with --clear-groups. To allow that, main becomes a custom main that checks PNGWRITER_CHILD_WRITE before building QGuiApplication. When the variable is set, the process only saves an 8×8 pattern to that path and exits 0 on success or 1 on failure.

There are edge cases under root. nobody has to be able to enter the temporary folder, so I add ExeOther to it, and the read-only folder gets read and execute bits for group and other. If setpriv is missing, or the build folder is not readable by others, the child fails for reasons unrelated to permissions. So before the real check I run the same child against a world-writable "open" folder and require that it succeeds and leaves exactly ok.png. If it does not, I skip with a message saying why. Only then do I require exit code 1 for the read-only target. The lambda returns -1 if the child fails to start, runs past 30 seconds, or crashes, so none of those can look like a correct refusal.

createTemporary's counter becomes a std::atomic in the writer. It is probably a hardening step alongside this work, since the temp name depends on the pid plus that counter.

The tests should pin down several things: for every bundled picture, our output matches Qt's in chunk order and decoded pixels, leaves no stray temporary, and passes pngcheck. A save into a read-only folder must report failure and leave the folder empty, whether or not the test runs as root.